The sound tests load the beat and chord music loops twice, in two separate tests. One test checks that every set of sounds that can play at once stays below full scale. The other checks that the warning and the feedback sounds stand out from that same music at their own pitches. Both are about one question: how the effects sit against the music in the mix. They should be a single test, with the music loaded once and a name that says both things. The thresholds and the cues checked must not change.

Right now the headroom test in the Sounds suite has an EmbeddedResources store and the music loops. It uses them to work out how loud the music alone gets, and it expects that to be under 64 and over 20. The next test but one, TheWarningAndTheFeedbackSoundsStandOutFromTheMusic, builds its own store and its own centred copies of 309 and 310. It then does its own sweep over the music. For each cue it tries offsets into the beat in steps of 400 samples. It mixes beat and chord with wrap-around indexing and keeps the strongest music energy at the cue's pitch. Then it requires the cue's own strength, over its window, to beat that by 20 dB for the warning (313) and by 12 dB for the chime, the cut and the fanfare (320, 321, 322).

The split is not really needed. Both tests ask whether the effects have room in the mix, and the second repeats the first test's setup. Other test files in the project are being merged the same way, so I am doing the same here. I will move the cue loop to the end of the headroom test and let it use the beat and chord that test already has in scope. Then I delete the old test and its second load of the resources. The new name says that the sets stay below full scale and that the cues stand out.

I considered a shared fixture holding the music, which is the other way to remove the repetition. But nothing else in this file needs the loops mixed together. A fixture would add structure where a single test that reads top to bottom is clearer. I am also keeping the comment about each cue's pitch, with its first line reworded so it reads as a continuation.

The checks have to stay exactly as they are. The cue table keeps its four entries with the same frequencies, windows and dB margins. The sweep keeps starting at offset 0 and stepping by 400 while below beat.size(). The mix still wraps each loop by its own length, so the beat and chord can be of different lengths. SCOPED_TRACE(cue.id) stays, so a failing cue can still be told apart inside the larger test. Every check in the merged test is an EXPECT and not an ASSERT. So if the music is too loud, the run still reaches the cue checks and reports them, and no coverage is lost.

Nothing outside this file depends on these test names, as far as I can tell. Helpers such as strength, centred and db are unchanged. After the merge, the test should still fail if any cue drops below its margin against the music at its worst offset, and also if any set of sounds goes past the mix limit. That is the union of what the two tests pinned down before.